The demo database that the generator builds has no clients of the kind real bases are full of. No two private persons share a name, and no two clients share an e-mail address. Reports and lookups that go by client name or e-mail therefore never meet these cases against demo data, and tests cannot pin them down. The wanted demo base has two private persons of one name, both served at the first point of service during the period, and two private persons with one e-mail address who are both served. Every row the generator already produces must keep its current values.

Today the extra-clients step builds its client list and then runs one loop over it. Before the loop it reads the next client ID once from CLIENT and the next card number once from CARD. For each client the loop binds and inserts the CLIENT row, inserts the cards, records them in m_cards, and calls OnlyReturns or Served. At the end of each pass it increments clientId. The whole sequence works only inside that single loop. No other method can add a client without copying the statement setup and the ID bookkeeping.

I want two more groups of clients: namesakes, and two clients on one shared e-mail. The clean way is to move the row-making out into an AddClient(const TNewClient&) that returns the card rows it made. It reads MAX(ID)+1 and MAX(NAME)+1 itself on every call, so each call follows straight on from the rows already in the database. The existing Clients loop then comes down to AddClient followed by the same OnlyReturns/Served branch as before, so its rows come out unchanged. I also drop client.Reset() after the single Exec, because each call now prepares its own statement. The card statement still resets between cards.

The hard constraint is that rows made before the new ones keep their values. Everything the generator draws comes from m_rnd. If I called the new step anywhere earlier, or drew from the existing stream, every later sale and return would shift. So the new step runs last in the build sequence, after Returns(sales), and just before m_counts is returned. It also reseeds m_rnd to a fresh TDemoRandom from m_scale.Seed XOR a fixed constant. That gives the step a stream of its own, so its output is deterministic and separate from the rest. Putting the new clients into the existing clients table would have been the obvious move. It would have changed the IDs and card numbers of the clients that follow, and the random draws too, so I don't do it.

For the namesakes I can't count on Served to put a sale at point of service 1. The home point comes from HomePos, which uses the card number modulo m_scale.Pos. So I add the sales directly. The first namesake gets one sale on every even day index from 0, and the second on every odd index from 1. Both stop before m_scale.Days, at point 1, at a time between 9:00 and 9:00 plus eight hours. With a single-day scale the second namesake gets no sale at all, because its loop starts at day 1. So the namesake assertion needs at least two days. The existing smallest-scales test should still build, but I need to check the days it uses. The namesakes differ in e-mail and address, so they really are two persons who share only a name. The two clients that share an e-mail go through the ordinary Served path, with the same address as well.

The names and the shared address need to be constants that the tests can reach. Namesake, SharedEMail, SharedEMailFirst and SharedEMailSecond belong in DemoExtraClients, next to the constants already there, so that header changes too.

A test should check four things: exactly two CLIENT rows carry the namesake name; two distinct namesake client IDs have SERVICING rows at ID_POS 1 with ID_OPERATION 1; exactly two clients carry the shared e-mail; and each of those two has at least one servicing. The existing tests that compare earlier rows should keep passing, and that is what shows the reseeding did its job.